The web pages component only reports which paths it serves. Every caller that needs a complete HTTP answer has to build its own 404 for unknown paths, including static files the program does not carry. The hub's page setup should get a finished response for any request, with a consistent plain-text 404 that carries the usual common headers.

Today `WebPages::page` returns an optional `WebResponse`. It yields `std::nullopt` for any path it does not serve, including a `/static/` file it does not carry, and leaves the 404 to the caller. `WebHub::Setup::pages` wants a function that always produces a response, so each caller would otherwise assemble its own not-found reply, with its own content type and possibly without the headers `addCommonHeaders` sets.

I'll keep `page` as it is, because tests and the router rely on its nullopt meaning "not mine." I'll add a `respond` wrapper beside it. If `page` yields a response, `respond` moves it out. Otherwise it builds a status 404 with "text/plain; charset=utf-8" and a short "Not found" body, then calls `addCommonHeaders` on it. I'll also include `<algorithm>`.

The test should check that every path `page` declines, including the empty path and `/favicon.ico`, gets status 404 from `respond`. It should also check that a real static file such as `/static/web.css` still comes back with 200.